Nothing outside the simulated receiver process can read its current configuration. Anyone driving the simulator from its standard input can change settings but cannot check what it now holds: which protocol, serial or battery level is in effect, or which answer delays are set. I want a "dump" command on standard input that reports every setting key with its current value, including empty ones and changes made since start-up. Test harnesses can then confirm their setup, and a dump issued between settings must not take the reply meant for a setting.

Today the executable takes its settings as arguments and later as lines on standard input. A bad setting is refused with its key named. The SimProcess wrapper can start, configure and stop the child, but it cannot ask what the child holds. The settings parser is also gaining keys. "late" takes a request name, a colon and a delay: a bare name or a negative delay must be refused under the key "late". "battery_form" accepts a form such as "percent" and must refuse one like "ints". Those refusals belong in the existing bad-settings table.

I want "dump" on standard input to print every key with its value, and I want SimProcess to gain a state call that reads this output into a map. The in-process SimReceiver should expose the same state, so a test can check that the dump's size matches a default receiver's. That keeps the key set from drifting between the tool and the library. Keys with empty values, such as point_name, must still appear. The reply needs a clear framing, probably a terminator line, so the wrapper knows where the dump ends. Interleaving is the risk. Configure reads a reply for each setting, so the dump's output must never be mistaken for a setting's accept or refuse line, or the other way round.

The test starts the child with protocol=old and a serial. It checks those values and the default battery of 80. It then changes battery and late and checks that the dump reflects them. Next it sends a bad late setting, which must fail and name "late". A dump after that must still show the earlier late value, "Send_Battery:250", which proves that the refusal did not change state and that the replies stayed in step.